When the spanning tree port table cannot be read, the dialog gives the user no sign of it. A walk that fails, or one that never starts, just re-enables the buttons. The rows already in the list look as if they are current. A walk that never starts may also leave the buttons greyed out. The dialog should tell the user that reading the spanning tree port table failed, and whether the list still shows an earlier complete read. It should behave the same way as the other legacy dialogs that are getting this treatment.

Today `RefreshTable` disables Port Config and Refresh and queues one null binding per column object. It then calls `StartRequest` and ignores the result. `OnWalkFinished` fills the list and ends by calling `OnWalkFailed(0, 0)`, which only re-enables the two buttons. Because of that, success and failure share one path and neither says anything to the user. If the request never starts, probably nothing ever posts `WM_WALK_FAILED`, so the buttons stay disabled.

I am keeping the button re-enabling in a small `EndWalk` helper that both handlers call. `OnWalkFinished` no longer routes through `OnWalkFailed`, because that would now raise a failure report after every good walk. `OnWalkFailed` calls `EndWalk` and then `m_readReport.Fail("the spanning tree port table", m_list.GetItemCount() > 0)`. The second argument tells the report whether the list still holds the last complete read. `RefreshTable` calls `m_readReport.Begin()` first, so each read starts fresh. The request now goes through `StartAsync`. When that returns false, I send `WM_WALK_FAILED` to the window synchronously, so a walk that cannot start ends exactly like a failed one and brings the buttons back. This follows the pattern used in the other legacy dialogs, which keeps the behaviour consistent. The header needs an `m_readReport` member and the `EndWalk` declaration.

A test should check four things. A successful walk raises no failure report. A failed walk re-enables both buttons and reports whether earlier rows remain. When `StartAsync` returns false, the buttons come back and a failure is reported. An empty list is reported as having nothing kept.